When the first write of a run is refused because another program holds the database locked, nothing has been written. That refusal must not use up the run's one backup-before-writing or raise a notice about a backup. The write that later succeeds should still make exactly one backup, holding the history as it was before any change. This behaviour needs a test that holds it in place.

The store can be given a `BackupOnFirstWrite` keeper through `backUpBeforeWriting`, so that the run's first write is preceded by a copy of the database. The fault tests already cover a file that no longer opens and a disk that fills during the copy. They do not cover a write that fails only because another connection holds the file. In that case the keeper could count the refused write as its first and skip the backup later. It could also try to copy a locked file and report a failure to the user. Either outcome would leave the real first change without a backup, or alarm the user over something that did not happen.

The most faithful way to test this is a real lock rather than an injected fault. A second `DrawStore` on the same database runs BEGIN EXCLUSIVE. The first store's `writeNumber` must then return false. After ROLLBACK, no notice may have been collected. The same write must then succeed, and `keeper.backups().list()` must hold exactly one entry whose stored draws equal `kSample`. The new value is `first % 37 + 1`, which always differs from `first`, so the write is a real change. If the count is one, the refused attempt made no extra copy. If the contents equal the sample, the backup was taken before the change landed. If the keeper turns out to behave otherwise, its handling of a refused write probably needs a look.